The launcher and its test helpers only build on Linux. They call socket with SOCK_CLOEXEC (and SOCK_NONBLOCK), accept4 and pipe2, and some tests read /proc or /dev/full. On macOS these calls either are missing or will not compile. We want the code and the test suite to build and run on macOS too. Descriptors must still end up closed on exec wherever the system allows it, and tests that only make sense on Linux should be skipped or narrowed there.

Right now listen_on_loopback calls socket with SOCK_CLOEXEC directly. open_socket_closed_on_exec already has a fallback, but it is keyed on whether SOCK_CLOEXEC is defined. The test support code calls accept4 and pipe2 itself. I'll switch the condition to __linux__ so the behaviour follows the platform and not the presence of a macro. On other systems a small static helper in an anonymous namespace marks a fresh descriptor with FD_CLOEXEC via fcntl. It passes -1 through untouched, so errno still explains the failure. I'll add accept_closed_on_exec and pipe_closed_on_exec next to the socket helper. Linux keeps the atomic accept4 and pipe2. Elsewhere it is plain accept or pipe followed by marking. The header should say that on macOS a child forked at that instant may inherit the ends. That is acceptable because the launcher's children get nothing above 2.

Every caller needs to move to these helpers: the run_program pipes, the Xvfb and XSession pipes, and the proxy and misbehaving-server accept loops. The loopback sockets need them too. UnacceptingListener loses SOCK_NONBLOCK, so it has to set O_NONBLOCK with fcntl before connect. The EventLog test should use /dev/null/log everywhere and keep /proc and /dev/full for Linux. The browser descriptor listing should read /dev/fd, and the guard-socket test should be skipped off Linux.